When a doctor's record is saved to the local store, the doctor's chat group goes in whole, including its full list of patients. That list keeps growing and goes stale, and a launch only needs the group's id and its conversation. The store should keep just those. Rows written by earlier versions should still load and then be rewritten in the reduced form. Screens that list the group's patients, the patient-list tab and the group list used when adding to an archive, must still show every patient when the record was restored from the store at start.

Today syncUserInformationToDB stores withoutSecrets of the record's dictionaryForObject. The nested group object in kInChatGroup therefore keeps its kHasUsers array. I want the stored form to drop that array and keep the group's objectId and the rest of the group's fields. I'll strip it on a copy of the record, so the record in memory still carries the group as the service sent it. The alternative, stripping only when reading back, would leave the patient list in the store, so I strip on write. For snapshots that come back as JSON, such as old rows, I'll apply the same reduction. The stored-snapshot comparison has to use the reduced form, or a refresh that brings the whole group would rewrite an unchanged row every time.

The consequence is that after a later launch, syncUserInformationFromDB produces a group object with no kHasUsers. RPatientListController and RArchiveAddController probably read the patients straight from that group. If so, they would show an empty list until a network refresh replaces the record. That still needs a look. Either way, both must notice the group lacks its patients, fetch it, and then emit chatGroupLoaded and patientsLoaded respectively, with the result.

In the patient-list tests I'll write a test for exactly that path. Two patients go into the doctor's group and the doctor signs in. I reset the context and restore only from the DB, and assert that the restored group has no kHasUsers, so the test really exercises the stripped form. Then I build both controllers, call view() on each, and wait until each signal has fired exactly once with true. Both dataArrays must list the two patients in the group's order, and the second patient's name must resolve. That shows the patients themselves are fetched, not bare pointers. The tab's table must show two sections. Separately, the store and launch tests cover old whole-group rows being rewritten with ids only, and the group conversation still being joined.